When a zip entry is unpacked on Windows to an output path written with forward slashes, the path is split in the wrong place. The folder and file name passed on are then wrong. Any separator Windows accepts should mark where the folder ends.

Today UnzipToFile splits outputPath with rfind(kNativeSeparator). On Windows that finds only the backslash. A path like "dir/sub/out.bin", or one mixing both kinds, gets cut at an earlier backslash or not at all. With no cut, folderPath becomes "." and name becomes the whole path, slashes included, and both go to WriteOutputFile. The OS reads "/" as a separator, so the folder and name handed over don't match the path it will actually write to.

I'll scan back from the end until IsNativeSeparator is true, so the platform decides which characters count as separators. That is cleaner than hard-coding a second rfind for '/'. The folder part keeps its trailing separator, as cut + 1 did before. With no separator, the folder is "." and the name is the whole path. A path ending in a separator gives an empty name, as it did before. IsNativeSeparator probably already exists alongside kNativeSeparator, which still needs a check. A test should cover forward-slash and mixed paths on Windows and confirm the file lands in the right folder under the right name.